The comments on the list hand-off and the atomic file writer leave callers guessing at the edge cases. They do not say what pointCount ends up as, what a non-numeric or huge list text does, what happens past the arrays' limit, or which failure a bad write raises. The contracts should be spelled out so callers and fuzz tests can rely on them.

Today the comment on copyListToState says that activeCount shrinks to the points actually taken when the rows run out. It says nothing about what pointCount becomes. That matters because the sort later computes pointCount - deletedCount, so pointCount has to become activeCount + deletedCount, including when it started at 0. I also want the text cases pinned down. A list text that is not a number reads as 0, and that concentration is passed over. A text too large for a double is an overflow, RuntimeFailure 6. A 201st point is a subscript failure, RuntimeFailure 9. This lines up with parseDecimal, which reports overflow separately and does not read "inf" or "nan" as numbers. I still need to check that the implementation does each of these things and does not just rely on the comment.

For writeFileAtomically, "throws RuntimeFailure" is too vague. I want to name the codes: 70 for access refused, 61 for disk full, and 75 for anything else, including a target that is not a regular file. I also want to promise that the temporary file is removed and the target is left untouched. Tests should cover each of these: a text without a number, an overflowing text, row 201, a pointCount of 0, and each write failure.